Four screens (home, update-databases, map and feedback) each build the same floating "Menu" button by hand, and each re-implements the same enlarged-for-iPad tweak with slightly different arithmetic. They also each carry identical boilerplate that forwards banner-listing taps, LumoPages listing links and side-menu reveals to the link-click handling, differing only in the screen name. This makes the screens drift apart and makes every fix a four-place edit. I want one shared menu-button construction and one shared link-forwarding behaviour for these screens, with the button's look, pad sizing, accessibility label and navigation behaviour unchanged.

Right now each of these controllers builds its menu button with `Button::make(Button::Type::Custom, ...)`, sets a "menu.png" image sized to the button, and sets the accessibility label "Menu". On iPad each one doubles the frame and swaps in "114-menu.png". Each also defines `viewListingForBanner`, `viewLumoPagesListing` and `revealSideMenu`, and each of these does nothing more than call through to `LinkClickController`. In `viewLumoPagesListing` every screen passes `false` for the same flag and its own `kScreenName`. Home and the update-databases screen construct the controller from `shared_from_this()`, while map and feedback use `sharedAs<ViewController>()`. The duplication is the whole problem: nothing behaves wrongly yet, but the copies already differ in form.

For the button I'll add a small `MenuButton` helper with `make(Rect)` and `enlargeForPad(Button&, dx, dy)`. The pad math isn't quite uniform, so I have to read it carefully. Home and update-databases move the frame left by 8 and up by the height minus 5, which is the same whichever way the parentheses are written. Map and feedback don't move it left and move it up by the full height. They also hard-code a 64×64 image where the others use twice the frame size. Since their buttons are 32×32, that comes out the same. So two offsets cover every case: `(8, 5)` for the first pair and `(0, 0)` for the second. The helper can always size the image to the doubled frame. I'd rather have two explicit parameters than a "style" enum, because the numbers are the actual difference.

For the forwarding I'll use a mixin base, `LinkForwardingScreen`, constructed with the screen name. It holds the three methods once, so each controller just adds it to its initializer list after `ViewController`. I considered a free function that each override still calls, but that keeps three override stubs per screen, which is the boilerplate I want gone. The mixin has to reach the controller's shared pointer, and the existing callers use two different idioms to get it. I'll make the base work through the `ViewController` side, probably via `sharedAs<ViewController>()` or a dynamic cast. I'll check that it still works when the call comes before the object is owned by a `shared_ptr`.

Beyond these four source files, the matching headers need updating. Each must drop the three declarations, inherit from the new base, and stop including `LinkClickController.h` in favour of `MenuButton.h`. The existing `revealSideMenu` lambda in map's `viewDidLoad` calls `screen->revealSideMenu()` through a `ViewController` weak pointer. That means `revealSideMenu` is probably virtual on some interface, so the mixin's version has to actually override it rather than hide it. I'll also look for other screens with the same pattern, because they should move over too.

Tests should pin down the pad frames for both offset pairs against the old formulas. For a 32-point button at a given origin, `(8, 5)` should give x−8, y−27, 64×64, and `(0, 0)` should give x, y−32, 64×64. They should also check the image names and sizes, the "Menu" accessibility label, and that link forwarding passes each screen's own name and `false` for the listing flag.